The fault-injection test, which makes the private heap fail at each page request in turn, only exercises the model's default retry mode of the chain. Retry on change has a pool of its own, so its allocation paths are never run out of memory. Both retry modes should get the same per-request failure coverage: report once, no deadlock, consistent blocks, identical rerun after Reset.

Today the EveryPageRequestCanFail test body runs once with whatever retry mode the model starts in. It simulates to GetParam().EndTime with faults off, then fails each page request in turn and checks the reporting, deadlock count, block consistency and rerun after Reset. Retry on change allocates from its own pool, so that pool's page requests are probably never among the failing ones, and its recovery path goes untested. I'll move the existing body unchanged into a fixture member, EveryPageRequestFails, and have the test loop over TRetry::EveryScan and TRetry::OnChange. Each pass calls Restart first, then Model->SetRetry(Mode), so the clean-run reference is measured under the same mode the faults are injected in.

A parameter for the mode would multiply the test instances. The loop keeps the parameters as they are. SCOPED_TRACE names the mode in any failure message. After a mode fails I check HasFailure and return, so a broken first mode does not bury the second under follow-on errors. I still need to confirm that SetRetry exists on the model and that Restart does not reset the mode.